Today the delete command asks the user to confirm deleting the selected objects' linked rows. It then deletes each row whatever it holds at that moment. If another user edits a row while the confirmation is pending, the edited row is still deleted, and that edit is lost. A row changed since the user selected it should stay with its objects, and the user should be told which rows stayed and why.

At present, memo_delete_with_row writes its mark and then calls sql_delete_row(row, key). That delete matches on the key alone, so it has no idea what the row held when the user was asked. On failure it reports "Row %ld of table %s cannot be deleted" together with sql_failure_text. I'll add an optional pointer to the row's texts as they were shown to the user, one per column and in column order, defaulting to nullptr so existing callers keep the old behaviour. When the pointer is given, the function calls sql_delete_held on the key's connection, falling back to the row's connection, with the table, key name and row number. That call adds a held condition for each column except columns of singles to the WHERE clause, reusing the condition-building that sql_update_held already has, and returns ERR_ROW_CHANGED (-9810) when no row matches.

The other option is to re-read the row and compare it before deleting. That leaves a window between the read and the delete in which another user can still change the row. A conditional DELETE closes that window. ERR_ROW_CHANGED gets its own message saying the row was changed by another user since it was shown, and the mark is ended as failed just like any other failure.

Some edge cases matter. Columns of singles add no condition, and a blank string must match either '' or NULL. In pv_delete, the texts have to be read before the confirmation question, once per distinct project, table and row id. A test should change a row between the read and the answer, then check that the row and its objects survive and that the row is named in the message.